When the window is told to shut down while a set-time run waits, the run does not notice reliably. Each wait (an error box, the pause between queries to one server, the query itself, the clock write) runs the event loop, and a shut-down can release the client or save state in the middle of it. Afterwards the run may call the released client, or record a setting after the final save. A run should end quietly whenever a wait did not finish normally. The per-server spacing should also be testable without waiting four real seconds.

Today Button2Click treats most waits as if they always finish. The dialog calls return nothing. After the "time zone" and "time-out" error boxes it calls client->Disconnect() unconditionally, even though a shut-down inside the box's modal loop may have released the client. waitForServersTurn signals a shut-down by throwing ESockError("Connection Canceled"), so a cancellation travels the same catch path as a real socket failure. GetTimeStr and SetTime give no sign of how they ended. Only one check, on m_shuttingDown and client.isNull() after the query, guards what follows, and nothing guards what comes after the clock write.

The dialog interface and the client can now report how each wait ended as Done, Refused or Abandoned. I want one rule in Button2Click: go on only if the wait ended Done, the QPointer still holds the client, and m_shuttingDown is false. A small goOn lambda states that rule once. Each step passes through it: the error boxes before Disconnect, waitForServersTurn, FetchTime and SetTime. Checking isNull and m_shuttingDown separately at each site would let one site drift from the others. Keeping the exception for cancellation would mix "the program is ending" with "the server failed". I also keep the existing catch of Exception during a shut-down, because a real error can still surface from the query then.

SetTime needs care. If the write is still waiting on the system when the shut-down starts, it may never happen. If it does happen, it comes after the shut-down's own save, and nothing may be recorded after that. Either way ShowTime, LastSetText and the offset report must not run, so the run returns as soon as SetTime is not Done. The first "wait until reset" box has nothing after it, so I discard its result with an explicit void cast.

waitForServersTurn has two edge cases. First, the shut-down can end the nested loop through m_waitLoop before the tick fires. Today loop.exec() just returns and the for loop carries on. I want the timeout handler to set a ticked flag, and an unticked exit to mean Abandoned. Second, m_waitLoop must be cleared on every way out, including these early returns, so a qScopeGuard does it instead of a line after exec(). There is also a subtler case. The tick can fire inside a shut-down's own box that stays open past the turn. The loop then exits because now has reached turn, yet the program is ending. So the final return must check m_shuttingDown again instead of returning Done.

The four-second spacing reads steady_clock directly, both in waitForServersTurn and in QueryEnd's destructor. Tests cannot reach the later paths without real waiting. I want both to read a MonotonicClock from m_services, which QueryEnd takes by reference. The benchmark then no longer needs a thousand loopback addresses to dodge the wait. Everything that builds the services has to supply the clock, and the header must declare waitForServersTurn as returning WaitEnd.

Tests should use the fake dialogs, which now run a real nested loop and a whileOpen hook, to start a shut-down inside each box. In each case they should check that Disconnect is not called on a released client and that no last-set text or history is written. A controllable monotonic clock should cover the spacing. It should show that a second query to the same host waits, and that a shut-down or an outside quit during that wait ends the run with nothing recorded. A shut-down during the clock write should also leave nothing recorded.